In a process that forks with os.fork while other threads are waiting for the GIL in our extension, the child can hang for ever when it exits, because our exit hook waits for threads that do not exist in the child. Separately, if importing the module fails after the exit hook was registered and the import is retried, the hook gets registered a second time. Child processes should exit normally after a fork, and the exit hook should be registered only once per process.

The exit hook, mark_exit, records the current thread in g_exiting_thread, sets g_exiting, and then waits until g_entering reaches zero. That counter holds the threads that passed begin_entry's check and are still on their way to the lock. When os.fork runs, the forking thread holds the GIL, so any threads counted in g_entering are stuck waiting for it. The child inherits the count but not those threads, since only the forking thread is copied. So when the child's exit hook runs, it waits for a count that will never fall, and the child hangs.

The fix is to reset g_entering to zero in the child. I can do that with a pthread_atfork child handler, registered once at static initialisation through a namespace-scope bool, which I mark maybe_unused because nothing reads it. Resetting in the child is correct because the only thread left there holds the lock and is not itself counted. Python's own os.register_at_fork would also work, but it needs the interpreter and the module to be ready, and a C-level handler is simpler here.

For the double registration, I guard install_exit_hook with a function-local static that is set only after atexit.register succeeds, so a failed attempt can still be tried again. Once the hook cannot run twice, the comment on g_exiting_thread that explains its atomicity by a second registration is out of date, and I should trim it. For tests, I want one where a thread blocks entering while the parent forks and the child then exits within a timeout, and one where a repeated install leaves a single atexit registration.